Install recovery and version recording reach for the global settings singleton, and CInstall reaches for the update-info and update-directory singletons too. A tool or test therefore cannot give a run its own objects. Recovery should record the installed version through settings that the caller passes in, so the objects a run uses are the ones it made.

Today CInstallRecovery::Run takes only the journal path and the confinement. When the replay has a version to record, Run calls RecordInstalledVersion, and that reaches the working copy through CSettings::GetWorkingCopyPath and CSettings::Get(). CInstall has the same habit: in its constructor, Entry, Commit and GetJournalPath it uses CSettings::Get(), CUpdateDirectory::Get() and CUpdateInfo::Get(). So a tool that builds its own directory and settings still writes through the global ones. I will give RecordInstalledVersion a settings reference and have Run take one and pass it straight through. I prefer this to keeping a fallback to the singleton, because a silent default is exactly how the wrong settings object gets used.

The other parts follow from that. CInstall's constructor takes the info, the directory and the settings, and it keeps a settings pointer. GetJournalPath takes the directory as an argument. InstallFile passes the settings into Run. The tool's main builds its directory, settings, event info and update info itself. The confinement check stays as it is: the working copy path now comes from the settings instance, and a path outside the roots is still reported in outside. Other callers of Run, probably the updater's start-up, still need a look. A test should check that a recovery which replays a version records it in the settings it was given, and that a working copy outside the confinement is reported and not written.